FloorCuts builds its own per-cell neighbour table with a sentinel for walls. FloorAreas still tests each step for walls and boxes separately, so its flood fill is slower. Both should share one neighbour table kept on the board, so the table is built once and the labelling hot loop runs faster.

Today the FloorCuts constructor fills next_ with four entries per cell. Each entry is the neighbour from board.step, or cells when the step hits a wall. area_ has one slot more than the floor, and that slot stays Blocked, so walkArea never tests for walls. FloorAreas::label does not use this trick. It calls board_.step and then, unless the step hits a wall, boxes.test for every direction. The table is a property of the board alone, so it belongs on Board: it gets built once in the Board constructor and exposed as neighbours(), mapping walls to size(). FloorCuts drops next_ and reads board_.neighbours() in walkArea.

The same idea then goes into FloorAreas. label_ grows by one slot that starts as Blocked. At the start of each labelling, boxes get marked Blocked and every other cell Unlabelled. After that, one load of labels[n] tells whether a neighbour is labelled, free or blocked. The wall slot is never overwritten, because the loop over cells stops before it. The area numbers must never reach the two sentinel values. Tests should pin down that area labels, sizes and least cells stay the same on boards with walls and boxes at the edges.